Saving a document must never damage the file already on disk. When the disk fills up part way through a save, the old content is replaced by a cut-short copy and the save still counts as done. If the path is a symbolic link, the save should update the file the link points to and leave the link in place. What is wanted is that a failed write reports "ストリームへの書き込みに失敗しました", leaves the old file byte for byte as it was, and leaves no stray file behind.

Today DocumentFile::write hands the work to QSaveFile. It calls cancelWriting when write() returns fewer bytes than asked, and otherwise it relies on QSaveFile to commit. The weak point is a full disk. The short write can be buffered or reported late, and QSaveFile then commits a truncated file as if it were whole, so the old document is lost. I am replacing QSaveFile with my own sequence: mkstemp beside the target, a loop over ::write that retries on EINTR, then fsync, then rename. Any failure along the way closes and unlinks the temporary file and throws. Because I now own the rename, I also have to resolve a symlink to its canonical target first, copy the existing file's mode with fchmod (or use 0666 less the umask for a new file), and map errno to reasons in createFailureReason.

Filling a real disk in a test is not practical, so I use RLIMIT_FSIZE to get the same effect. I set the soft limit to 100 bytes. Once a write goes past that, it fails the way a full disk does. SIGXFSZ must be ignored first, or the process is killed instead of getting an error. The old content is shorter than the limit, and the new content of 5000 'x' bytes is far past it. After the attempt I restore the saved limit before any QCOMPARE can return early.

The first test pins three things. The failure text must be the write-stream message. The file's content must still be "the old content". And exactly one entry matching full.txt* may remain. The second test writes through a link made with QFile::link. It checks that the link is still a symlink afterwards and that the target now holds "after". That guards the canonicalFilePath step, which is easy to drop because rename would otherwise quietly replace the link with a regular file.